The language dialog decodes each language's banner by handing its PNG bytes to QImage::loadFromData, which goes through Qt's image-format plugins. Other code in the project is moving PNG decoding to its own PNG reader. The dialog should decode its banners the same way, so that it shows the same banners without relying on Qt's image plugins.

In CLangueDlg::OnInitDialog I build entries_ from CollectLanguageEntries(programFolder_). For each entry I create an empty QImage and call loadFromData on entry.banner's bytes, then push the image converted to RGB32 into banners_. Other code, such as Picture, now decodes PNGs through the PngImage reader: ReadPngFile there, followed by a format conversion. I want the dialog to go through the same reader, using its in-memory counterpart ReadPngData.

I wrap the banner bytes in QByteArray::fromRawData, which copies nothing. That is fine because the reader only reads the array during the call and entries_ outlives it. The size becomes a qsizetype instead of an int. The later convertToFormat(RGB32) stays as it is, so a banner the reader fails to decode probably still yields a null image, as a failed load does now. That is worth a look. A test should check that a shipped banner decodes to the same size and pixels as before, and that an empty or corrupt banner does not break the dialog.